In the attachments (Rattachements) grid, Ctrl+Z and Ctrl+Y do nothing useful today. A user who mistypes a cell has no way back except retyping it by hand. Ctrl+Z should undo the last edit and Ctrl+Y should redo it. The file on disk should follow each step right away, so what is saved always matches what the grid shows.

The grid already writes each edit to Rattachements.pln when the selection moves on; an existing test shows "Bé" reaching the file after the next selection. I want undo and redo built on that same save path. An undone edit must not just change the view and leave the file holding the newer text. My test pins that down. It opens "B","C", types "Bé" into row 0, and clicks row 1 so the edit commits. Then Ctrl+Z on the grid must bring the column back to "B","C" and the file back to saved({"B","C"}). Ctrl+Y must put saved({"Bé","C"}) back in the file.

Undoing an inserted row needs more care. When an insert is replayed, the record that comes back has to be the one that existed, not a default-built one. So insertBlankRecord gets an optional Record argument that is moved into place, defaulting to Record{} so current callers behave as before. Which other callers need the new argument still needs a look.